Several GUI tests look up widgets by object name and use the result straight away. If a widget is renamed or no longer built, the lookup returns null and the whole test executable crashes. That crash hides the actual cause and stops every later test in the run. The options-form tests are the main case, and the same pattern shows up in other test files. A missing widget should make just that one test fail, with a clear message naming what was missing. The other tests should still run and report their results.

The options tests call `form->findChild<...>(name)` and dereference the result directly. `showingOffersTheLastExtension` reads the title of the "ExtGroup" group box this way. `boxGreysAnother` looks up the greyed widget and the check box on every loop pass and in the second showing, then calls `isEnabled()` and `click()` on them. `okAppliesTheBoxes` clicks each named check box from the `clicks` list. If a name no longer matches, `findChild` returns nullptr, and the next member call is a null dereference. That brings the process down rather than recording a test failure.

My fix is to look each widget up once, store it in a local, and check it with `QVERIFY` before using it. QVERIFY only returns from the function it appears in. Here that function is the lambda passed to `options` or the `clickAndOk` lambda. So a failure records the error and leaves the lambda early, and the form's `cancel` or `ok` is skipped. I need to check that `options` still closes or tears down the form when that happens. In `boxGreysAnother`, hoisting the lookups out of the loop also removes the repeated searches and makes the loop easier to read. It does not change what the loop checks: the dependent widget starts enabled or disabled according to `enabledAtFirst`, flips on each click, and `noCheck` behaves as before. The second showing looks the widgets up again, because it is a fresh callback.

In the `clickAndOk` loop, I use `QVERIFY2` with the name through `qPrintable`. The names come from test data, so the message should say which box was missing. The failing check stays inside the loop body, which now needs braces.

Other test files have the same problem, mostly reading the "CountPanel" label. I'll add a small `testsupport::labelText(parent, name)` helper. It returns the label's text, or a placeholder naming the missing label, so the existing `QCOMPARE` fails with a readable mismatch. The header needs a forward declaration of `QObject`, and the source file needs `QLabel`. The single-widget reads in the command-line, rename-progress and accessibility tests get the same local-plus-QVERIFY treatment. No new test is needed. The change only makes failures report cleanly, and the existing assertions stay the same.